The program's own port-speed box, ComboBox3, offers only 9600, 19200, 38400, 57600 and 115200. The device, however, can be set to 76800 and 230400 as well, and the device-speed box cbSpeed already lists those. After someone moves a device to one of those two speeds, the program can no longer talk to it. The port should offer every speed the device can be set to, in the same order as the device's own list.

ComboBox3 on TForm1 sets the port's BaudRate from the selected index. Right now its items are the five classic rates, with no 76800 and no 230400. The form tests pin this down in two places. The first checks each index mapped to a baud, with index -1 falling back to 9600. The second checks the lists, where ComboBox3 is shorter than cbSpeed. The mismatch is the cause: cbSpeed can put a device on a speed that ComboBox3 cannot select. 76800 has no standard termios B-constant, so the serial backend probably needs an arbitrary-speed path. Other test files suggest that path is BOTHER through an ArbitrarySpeed helper, and that the CLI's --speed check now takes 76800, using 14400 as the rejected value.

I want one shared ordering rather than two separately kept lists, so ComboBox3's items become exactly cbSpeed's list. The index-to-baud mapping then shifts. Index 4 becomes 76800, 115200 moves to index 5, and 230400 sits at index 6. Any code that hard-codes index 4 as 115200 still needs a look, and that includes saved settings that store the index.

In the tests, the speed-box case should cover all seven indices plus -1, which still gives 9600. The list test should compare both boxes against a single speeds vector, so that drifting apart again fails. The termios backend test, in its own file, should check that 76800 goes through BOTHER, is read back, and then returns cleanly to B38400.